A movie script can still stall a frame for seconds even though it has a work budget. The budget counts interpreter instructions, but much of the heavy work hides inside single library calls or single instructions. Examples are a walk over a long table, a pattern whose one step scans a whole set, a sort comparing long texts, a formatted or converted long text, or memory filled until allocation fails. The frame that spends the budget should end within the budget's time, wherever the work hides. After that the movie should be inert, and the log should hold only the one line that explains the stop.

Today this file holds everything about library work. It has a private Charge that reads the ChargeWork from upvalue 1 and clamps the steps to LONG_MAX. It also holds charged replacements for string.rep, table.insert, table.remove, table.concat and table.sort, and BoundLibraryWork installs them through ReplaceCharged. The costs are fixed constants: four steps per element moved, sixteen bytes per step, and sixteen steps per comparison. A sort over long strings therefore pays the same per comparison as a sort over numbers. Any library function outside these five is not charged at all. That includes the matchers, format, and the base-library conversions. One call to any of them can run far past the budget before the instruction hook ever sees a count.

I want to charge more of the library, and one file with every replacement would grow unwieldy. So I am splitting the work by library. The table functions go in one group, the string functions in another, string.format by itself because it has many argument kinds, and the base functions in a fourth. Each group gets its own Bound function, and BoundLibraryWork calls BoundTableWork, BoundStringWork, BoundStringFormat and BoundBaseWork in turn. The userdata holding the ChargeWork stays where it is now: pushed first and popped last. So each Bound function has to expect it on top of the stack and must leave the stack as it found it. Those functions and the shared helpers need declarations in the header, and the build has to pick up the new sources. I still need to check how the build lists them.

The helpers have to be shared across files, so Charge stops being private. It becomes ChargeSteps and keeps the same body: it reads the ChargeWork from upvalue 1 and clamps large step counts to LONG_MAX rather than overflowing. Every replacement closure keeps the charge userdata as upvalue 1. Sort keeps its own original as upvalue 2 through the keepsOwn flag, and that layout must survive the move unchanged. The sort error rewrite also moves with it. That rewrite prefixes the script's call site onto "invalid order function for sorting".

Base functions live in the globals table, not in a named library. So ReplaceCharged learns that a null library name means that table. It pushes LUA_GLOBALSINDEX where it would otherwise call lua_getglobal. I considered a separate entry point for globals, but the rest of the function already works on whatever table sits on top: it checks that the table is one, replaces the field, and pops it. A null name keeps a single path. The lua_istable check just always passes for the globals.

The budget side changes with this, and ScriptBudget::Charge now goes through Spend. A refused allocation stops the budget so that a caught memory error cannot loop. An alarm bounds the thread time when nothing calls the hook. print also gets its own bound on bytes logged, so a flood of output cannot fill the log either. None of that is in this file. Here it only matters that ChargeSteps hands a step count to the installed ChargeWork, and that the charges grow with the real work. For comparisons of long texts, that probably means the charge should follow the texts' length, not the flat sixteen.

The test should run one movie per hidden kind of work. The kinds are memory filled, both caught and uncaught; a library walk of a long table; a set that one matcher step scans whole; a sort comparing long texts; and one instruction converting a long text. For each, measure the thread time of the frame that spends the budget and require it to end within the budget's time. Then require the movie to be inert, with exactly one stop line in the log. The line is the out-of-memory message for filled memory and the ran-too-long message for the rest.